The screen's editing is split by dialect in ways that make it hard to follow and hard to extend. The scrolling region is stored 1-based while the side margins and the cursor are 0-based, so every use carries a "- 1". Line feed, carriage return and tab go through separate xterm-only and plain paths. Margin parsing (defaults, limits, rejecting bad pairs) happens inside the screen. The plain terminal's delete-character also behaves like xterm's. I want one set of screen operations that use 0-based positions throughout and follow each dialect's rules. In the plain terminal, delete-character should reach the row's end and fill the vacated cells as that terminal does.

Today `regionTop_` and `regionBottom_` hold 1-based rows. The constructor sets the bottom to `screenRows`, and `FullMargins` sets the top to 1. Every consumer subtracts one: `InsideRegion`, `CursorTo`, `CursorUp`/`CursorDown`, `Index`, `ReverseIndex`, `InsertLines`, `DeleteLines`, `ScrollRegionUp`/`Down` and the origin-mode clamp in `RestoreSavedCursor`. The side margins are already 0-based, so the two kinds of margin read differently, and the top-of-screen test in `ScrollRegionUp` compares against 1. I'll store the region 0-based and inclusive. The top starts at 0 and the bottom at `screenRows - 1`, in `FullMargins` and in the constructor. Then every "- 1" goes. The background fill after `ScrollUpBlank` becomes the inclusive range from `regionBottom_ + 1 - n` to `regionBottom_`. That is the same rows as before.

Control handling is the other knot. `XtermControl` and `XtermWrap` exist beside a plain path in `ScreenWriteByte` that moved the cursor by hand. I'll make `Index` and `ReverseIndex` themselves consult `rules_.hostMargins`. Without host margins they defer to `MoveToRowScrolling`, and with them they keep the region-and-side-margin behaviour. Carriage return moves next to the byte writer, shared by both dialects, and tab picks `TabForward` or the fixed eight-column tab. `WrapToNextRow` then becomes just carriage return plus index. I could have kept two parallel sets of functions, but one operation that reads the rules leaves one place to get each behaviour right.

`RestoreCursor` was used both to restore a saved place and for every plain move with `false`. I'll split it into `SetCursor`, which keeps the wrap flag where it is asked for (saved cursor, a tab that cannot move), and `MoveCursor`, which always clears it. `ReportedRow` and `ReportedColumn` added one for reporting. They become `RelativeRow` and `RelativeColumn`, 0-based and measured from the origin, so whoever builds a position report needs a look to add the one there. Margin setting loses its parsing. The defaults for 0, the cut to the screen and the rejection of `first >= last` move to the dispatcher, and `SetSideMargins` just clamps and stores. Probably the dispatcher must also home the cursor after a margin change, as the old setters did through `CursorTo(0, 0)`, so those call sites need checking. Several renames follow for clarity: `RepairWide`, `PlaceInCell`, `ScrollUpBlank`, `FillScreenWithE`.

Delete-character in the plain dialect should run to `columns_` rather than `RightEdge() + 1`, whatever the row shows. Where vacated cells are not to be erased, they become spaces in the rendition the first vacated cell, `row[end - n]`, had before the move. I must copy that cell before `std::copy` overwrites it. I also clear its marks and its `kWideRight` flag, so the filler is never half a wide character. `RepairWide` has already run over the deleted span and the whole range, so the copied cell is not the left half of a broken pair. `ShiftCells` still returns early when `end <= first`.

Edge cases: a one-row region can't happen, since the dispatcher rejects `first >= last`. Origin mode clamps saved rows to the inclusive region. `CursorUp` stops at the region's top when it starts at or below it, and `CursorDown` at its bottom when it starts at or above it. A double-size row still clamps the cursor through `RowColumns`.

Tests should pin down several things. Cursor addressing in origin mode with a region must land on the same rows as before, and position reports must stay 1-based. Invalid or defaulted DECSTBM and DECSLRM must behave as before. Line feed and reverse index at the region edges matter in both dialects, as does the wrap to the next row. Plain delete-character must reach the row's end and fill with spaces in the first vacated cell's rendition, with no wide-right flag left. Under xterm rules it must still erase within the right margin.